The big-file convert benchmark measures the CLI's peak memory with its own hand-written process-spawning code. That code duplicates the quiet-spawn helper the other benchmarks already use, only because the helper can report CPU time but not the full resource usage. The wanted outcome is a single spawning path that every benchmark shares.

Today ToolPeakBytes builds an argv by hand. It opens /dev/null for stdout with posix_spawn file actions, spawns TRELLION_CLI convert, waits with wait4, checks that the program exited with status zero, and returns ru_maxrss times 1024. SpawnQuietly in the shared bench header does almost the same thing, but it throws away the rusage and only adds user plus system CPU milliseconds into an optional double pointer. So this benchmark cannot use it without losing ru_maxrss.

I change the helper's optional out-parameter to a struct rusage pointer that receives the whole usage. I keep the CPU accumulation as a separate overload that takes a double reference, so the window-against-CLI benchmarks only change from passing &cliCpu to passing cliCpu. I prefer this to adding a second pointer parameter because each caller stays simple. ToolPeakBytes now calls the helper with &usage and treats any status other than zero as failure. That still covers a failed spawn and an abnormal exit, since both come back as -1. I should check that the header brings in sys/resource.h and that no other callers pass a double pointer.